Reading a show from the Meldeportal leaves the user guessing. After a first import the window says nothing about what it did: how many entries, dogs and addresses are new, changed or recognised. The show grid also does not clearly land on the new show by its name. When a show is sent again, the preview names entries by the portal's catalogue number rather than the one the club has since given. A class change from the file is applied without asking, so a dog the club moved on purpose is moved back. Both imports should end with a plain summary, and a class change should be asked about per dog, defaulting to no.

Today the form test expects a silent first import: after the file is read the prompter log must be empty. Then the new show is the active one, its two registrations fill the entry grid, and focus sits there. On a second import of the same show it expects exactly two questions. The first is the preview, which lists "Kat.-Nr. 7 Aron vom Portal: Klasse, Eigentümer". The second asks, defaulting to no, whether the withdrawn entry "Kat.-Nr. 12 Kira ohne Nummer" goes. Nothing tells the user afterwards what happened. The preview names only the fields that differ, not their values. It uses the number the portal knew, and the class in the file silently wins over the stored one.

The import result already carries the counts I need: meldungen, hundeNeu, hundeGeaendert, adressenNeu, adressenGeaendert and adressenWiedererkannt. So the summary is a matter of showing them. After a first read the window should say "Die Schau „Frühjahrszuchtschau Flensburg“ ist eingelesen: …" with entries, then dogs and addresses split into new, changed and recognised. After an update it should say "ist aktualisiert" and add new, changed and deleted counts for entries. The show's name belongs in the message because the user may have several shows and needs to see which one was touched. For the same reason the show grid's current row should show that name in its name column, not just have the id set internally.

For the second import I want the preview to identify an entry by the catalogue number stored in SCHAUMELD, which is what the club works with once it has renumbered. The test simulates that by setting KATNR 7 to 3 before reading reimport.xml. The preview should then read "Kat.-Nr. 3 Aron vom Portal: Klasse „…", so it shows the value and not just the field name. I considered folding the class decision into the preview's single yes. But accepting the preview should not also undo a deliberate class move. A separate question per dog is better, starting "Kat.-Nr. 3: Das Meldeportal meldet den Hund in der Klasse „", with no as the default, the same way the withdrawal question protects data.

The sequence on reimport therefore becomes four prompts. First the preview, then the class question, then the withdrawal question, then the closing summary. Answers are queued as yes, no, yes. The test keeps checking that there is still one show and that the entry grid has two rows.

The address counts depend on a related fix elsewhere. The dam's breeder of the first entry is recognised as the second entry's breeder, so a first read of basic.xml gives 8 new addresses and 1 recognised, not 9 new. The exact summary strings here have to agree with that. On reimport the expected figures are 1 new, 5 changed, 0 recognised for dogs, and 1 new, 4 changed, 2 recognised for addresses. If those numbers drift because of how matching works, the exact-text comparison will show it immediately, which is what I want.

The test should pin down the exact summary texts after both imports and the name in the show grid's current row. It should check that the preview contains the club's number 3 with the class value quoted, and that the class question is asked with defaultNo and comes before the withdrawal question. Finally, after answering no, the KLASSE stored for KATNR 3 must equal what it was before the import. That last check is the real guarantee that a refused class move is respected.